Redrawing a single object sometimes leaves stale pixels on the screen. A frame drawn on its outline with a thick pen reaches past the fixed four-pixel margin used when invalidating its area. Separately, after a graph is printed, objects still carry extents and text origins measured on the paper, so later redraws on the screen miss parts of them. After each redraw, the window should look exactly as it would after a full repaint.

InkArea takes the object's extent, plus the plot for curves, groups and gridded axes. It then grows that rectangle by a flat 4 × unitsPerPixel on each side. A frame stroked on its outline puts half of its pen outside the extent. Once that half-width goes past four pixels, the invalidated area is too small and the old ink stays. I'll convert object->line.widthX into pixels by dividing by unitsPerPixelX and round the half up. I'll take the margin as the larger of 4 and that half plus one. Both unit factors are clamped to at least 1 so a zero scale can't divide by zero. A negative width counts as zero. The header comment should note that the margin grows for pens wider than 6. A simpler option would be a bigger fixed margin, but that widens every invalidation for no reason.

The second problem is that a print copy lays objects out on the printer DC. Nothing then puts them back into screen measures. I'll add LayOutForScreen, to be called after printing. It walks the object table and skips empty and hidden entries. Text goes through the new LayOutTextObject, which measures without painting. Objects that LaysOutWhileDrawing accepts are laid out again with LayOutAgain. Tests should check that a thick-framed object, and text after a print, each redraw to match a full repaint pixel for pixel.